When a screen reader asks the text view for the word at, before or after an offset, it gets Qt's default word units. These do not match how the rest of the desktop moves by word. After Ctrl+Right the reader should speak the word the caret just passed over. That word should run from its start through whatever follows it, up to the start of the next word. Any gap before the first word should count as a span of its own. Without this, speech disagrees with caret movement.

Today the accessible interface for the view does not override textAtOffset, textBeforeOffset or textAfterOffset, so word queries probably fall through to the QAccessibleTextInterface defaults. Those defaults draw word boundaries their own way, not by the desktop's "word start" convention. A reader that looks up the word at the new caret after Ctrl+Right then hears a different unit from the one the caret moved over. The caret motion code already has isWordCharacter, nextWordEnd and previousWordStart, so the fix belongs next to them. I'll add a wordSpanAt helper in CaretMotion that returns a start and end.

I'll override only the WordBoundary case and hand every other boundary type back to Qt, so line and character queries keep their current behaviour. The span goes back over non-word characters to the previous word and then to that word's start. It then goes forward through the word and the gap after it. "before" looks up the span at start−1, and "after" looks up the span at end. When the span starts at 0 or ends at the buffer's end, those return empty with both offsets collapsed. Each scan stops wordReach characters from the position, so one long run cannot cause an unbounded walk. The end is never less than the position. Offsets are clamped to int for the interface.

The test should use a line such as "Office: 12 Main St\nnext" and check at/before/after at several offsets. It needs to cover offset 6 at the colon after "Office" and offset 10 in the space after "12". The newline should belong to "St\n", and the last word, at the text's end, should be "next". It should confirm that the returned start and end slice out the same text, and that LineBoundary still gives the whole line. A leading gap, as in "  lead", should come back as its own "  " span.